Supersampling costs the same everywhere. With more than one sample per axis, every pixel traces its full n × n grid, even across walls and floors where all the sub-samples agree. Renders with antialiasing take several times longer than they need to. I want the renderer to spend the extra samples only where they change the picture: edges, silhouettes and shadow borders. The result should look the same as the full grid and use far fewer samples. Callers who need the exact full grid should be able to turn this off with `adaptiveSamples = false`. Cancelling must still stop each worker within one tile's worth of work, whatever the sampling.

Today `Render` with `samplesPerAxis` above one traces every sub-pixel centre of every pixel. It collects the samples into batches of up to `kBatchSamples` for one Embree stream call and averages them in linear light. Nothing checks whether a pixel needs its grid. On the room scene at 2 × 2 that means four camera samples per pixel even on flat walls. I am reworking the tracing to use 16-lane packets over 4 × 4 pixel blocks. On top of that I am adding an `adaptiveSamples` option, on by default. It traces the pixel centre first and traces the full grid only where the centre differs from a neighbour's centre by more than `kFlatTolerance` (two 8-bit display levels) in any channel.

The comparison needs the neighbours' centres, including those just outside the tile. I do this per tile: each tile traces the centres of itself plus a one-pixel border. The other option is a separate centre pass over the whole image before any tile starts. That would keep an image-sized buffer, and worse, it would make a cancelled render go on tracing far past the tile a worker is in. Working per tile costs (tile + 2)² extra centre samples per tile, and it keeps the promise that cancellation is prompt.

The first test should pin down the trade. I render the room at 160 × 120 with 2 × 2 sampling, once with the adaptive path and once without. The ray function counts samples in an atomic, because workers call it concurrently. Without adaptation, the count must be exactly width × height × 4, so the reworked packets trace the grid and nothing else. With adaptation, the count must be under half of that. For the picture, I allow no more than one pixel in a thousand to differ by more than two levels in any channel. I also record the worst difference so a failure says how bad it was. A small budget for differences is honest: a faint gradient can stay inside the tolerance at the centres while the grid average drifts a level or two.

Silhouettes must not step. A white sphere under full ambient light in front of the camera gives a hard edge against the background. I compare the default render with the non-adaptive one at 48 × 48 and expect them to be equal exactly. Every edge pixel differs from some neighbour by far more than the tolerance, so it takes the full grid. Away from the edge, all sub-samples of a pixel probably return the same colour, so the centre alone already matches the average bit for bit.

The second test covers cancellation. The existing test only checks that most pixels stay untouched. I want a firmer bound, counted in camera samples. The setup is 512 × 512 with 16-pixel tiles and two threads, run for plain sampling, adaptive 2 × 2 and full 2 × 2. The progress callback refuses once four tiles are done and records the sample count at that moment. After the refusal, each of the two workers may finish at most its current tile. For the grid cases a tile is tile² × n² samples plus (tile + 2)² border centres. The bound is a little loose for the non-adaptive case, but it still catches a worker that takes another tile.

Beyond the tests, the option needs a comment in the header. The sRGB encoding loop is also worth tightening while I am in the render path.